Three benchmark programs each carry their own identical copy of the routine that fills every band and group of a document with in-use channels. Any change to that fixture has to be made three times, and the copies can drift apart. The benchmarks should share one definition so they all measure against the same fully populated document.

Today the UI benchmark, the editing benchmark and the recovery benchmark each define a FillEveryGroup in an anonymous namespace. Each copy walks every band up to kBandCount and every group from 1 to kGroupsPerBand[band]. It sets channelCount to SlotCapacity, and it gives each slot its ChNo, InUse = 1 and RxFreqText "28015000". The loops are byte-for-byte the same. I will move that loop into a shared full_document.h under the kv::bench namespace, and each benchmark will include it and call kv::bench::FillEveryGroup. A namespace keeps it from colliding with any local helper name.

The recovery benchmark is a special case. Its local FillEveryGroup also copies Working into Staged after filling. So I keep its wrapper, with the same name, and only swap the loop for the shared call. That leaves the Staged copy where it is. The other two simply drop their copies. Their bodies only touch Working, so nothing changes there. The header needs the model includes that the loop uses, probably document.h and band_range.h. The benchmark build targets may also need its directory on their include path, which I still need to check.

For a test, I should confirm that a filled document has every group at full capacity with in-use channels, as before.